The battle simulator window has two problems. First, after the window is restored from maximised and then maximised again, the parts of the battle that lay outside the smaller window are missing: the chart, the numbers and the "Final Round:" figure. The whole finished battle should stay visible. Second, Enter and keypad Enter should press whichever button has keyboard focus, as people expect from the original program. The default-button ring should move to follow that focus, so the highlighted button is always the one Enter will press. Keyboard users currently cannot rely on either behaviour.

The existing StartAnsweredYesByEnterFightsToTheFinalRound test runs a battle to the final round in a maximised window. It checks a couple of grabbed pixels, and that is all. Nothing checks what happens when the window shrinks and grows again. What gets painted after re-maximising probably covers only the region that was on screen while the window was small, so the chart and figures beyond it are lost. I extend that test rather than write a new one, because it already has a finished battle and the expected board. I record the maximised size, call showNormal and wait until the width drops below 700, then call showMaximized and wait for the old size to return. Over that rectangle, the canvas image must equal the board again. The "Final Round:" number read at {680, 280} must still match, and the white pixel at (31, 456) must still be there.

For Enter, the shared controls code gains a helper that filters key presses on the window's widgets. It leaves out the menu bar and the optional text area, which keep their own Enter. Return or Enter, with no modifier other than the keypad one, clicks the focused push button, or otherwise the default button. I choose a filter over per-button autoDefault. That gives one rule for the whole window, and non-button widgets can fall through to the default. A focusChanged hook calls setDefault on every push button, true for the focused one only, so the ring follows focus.

The new test pins these down. Return on the focused Start button must raise only "Start this Run?". Keypad Enter, sent with KeypadModifier, on Change must open its chain of six questions, with each one escaped, and the window must stay up. With End focused, End must be the default while Start and Change are not, and Return must close the window. driver.unexpected() must stay empty throughout.